The glyph benchmark counts the heap allocations made by deriveTrayGlyph, using a replacement of the global operator new that is defined inside that benchmark file. A new logger benchmark needs the same per-call allocation count. Both benchmarks should report allocations the same way from one shared counter, not from a second copy of the hook that could drift from the first.

Today the glyph benchmark defines its own replacement `operator new` in the file itself, along with `operator delete` and the sized delete. The new operator bumps an anonymous-namespace `std::atomic<long long>`, `g_allocations`, then mallocs; the deletes free. `BM_DeriveTrayGlyph` reads `g_allocations` before and after the timed loop and reports `allocs_per_call` and `allocs_total`. The logger benchmark I am adding also wants `allocs_per_call`, to show that a filtered Debug message costs nothing. Copying the hook into it would create a second copy to keep in step, and it would clash if both files ever ended up in one binary. So I am moving the replacement operators into a small shared translation unit with a header, `alloc_counter.h`, that exposes a `heapAllocations()` reader. Callers take a snapshot of the count, not a reference to a global.

In this file I drop the `<atomic>`, `<cstdlib>` and `<new>` includes and the local operators, include the header, and use `heapAllocations()` for both the before and after readings. The counters keep their names and their meaning. The build rules will probably need the counter source linked into each benchmark target, and that needs a look. Without it, `heapAllocations` will not link, or counting silently stops. A quick check should confirm `allocs_per_call` still reads the same for the glyph mix, and that a known allocation does get counted.